The room-messages end-to-end test keeps its own private helpers for reading a client's comment list, waiting for a given line to appear in it, and posting a comment through the message button and text view. Other end-to-end tests need the same actions, and right now each one would have to copy these helpers. The client actions should live in one shared place that every e2e test can use, and this test should use them instead of its own copies. The test's behaviour and assertions should stay the same.

RoomMessagesTest derives from TwoClientRoomTest and declares three protected helpers of its own. allLines calls the "hook" command with the name "roomMessages" on a ClientProcess and turns the "lines" array into a QStringList, oldest first. waitForLine polls allLines through bltest::waitUntil until the wanted line appears, with a default timeout of 10s. comment taps messageButton, types into textView and sends a Return key. Only textIs and listenerLine are really specific to this test: one builds a text-equals predicate and the other prefixes the listener's nickname with the full-width colon.

The problem is that the three helpers describe what any client can do, not anything about room messages. Another e2e test that wants to read the comment list or post a comment would have to copy them, and the copies would drift. They belong in one shared support place, and I plan to put them in e2e/support/ClientActions.h, which this file then includes next to the existing support/TestSupport.h. In that header I call the line reader roomLines, since allLines says nothing about what it reads once it is outside this class. waitForLine and comment keep their names because those names still read clearly.

I am making them free functions rather than moving them into TwoClientRoomTest. The fixture is about having two clients in a room, and a test with one client, or one built on a different fixture, should still be able to list lines or post a comment. None of the helpers touches fixture state: allLines and waitForLine are already static, and comment only uses the client it is passed. Free functions that take a ClientProcess& therefore fit.

The shared versions have to behave exactly like the old ones. roomLines must keep the oldest-first order, because the burst check compares the arrived list against burst in order. waitForLine must keep the 10s default, because the entry check calls it without a timeout while the burst check passes 20s. comment must keep the tap, type, Return sequence. The header probably needs the chrono literals that make 10s valid, and it needs bltest::waitUntil from TestSupport. I still have to check whether the helpers end up in a namespace or as inline functions, and that the unqualified calls in this anonymous-namespace test resolve to them.

textIs and listenerLine stay in the class, and every allLines call site becomes roomLines. The waitForLine call sites do not change because the signature is the same. The burst loop in the first test still calls comment, which now resolves to the shared function. The forging test's check still goes through the renamed function: that the fake text does not appear on either client.

No new test is needed, because this is a move of code. The existing assertions are what prove it worked. The entry line must appear once on each client, the like line once on the host, the burst must arrive complete and in order, and the forged text must appear nowhere. If those pass against the shared helpers, the extraction kept the behaviour.